The header never says what a dock record looks like. Hosts that store or build these records cannot tell how a caption containing ':' is handled, how many numbers a record may carry, or where a floating dock or toolbar from a record ends up. The format and these rules should be documented.

The comment above QtSortWindowList already says that records are Latin-1 text the host keeps unchanged, that buffers must hold 256 bytes and that an out-of-range index writes an empty record and answers 0. It says nothing about the layout of a dock record. That gap matters because a caption can contain ':', which is also the separator. I am stating the layout: the caption, then ':' and nine numbers separated by ':'. The numbers are read from the end of the record, so a caption containing ':' stays whole as long as all nine numbers are present, which is always the case for records the library writes. A record may lack the last two numbers. In that case, reading from the end would treat part of the caption as a number, so such a record must have no ':' in its caption. I am saying this plainly instead of suggesting that short records are always fine.

I also document that floating docks and toolbars placed from a record are kept on a screen that exists, within that screen's free area. Hosts can then reuse records saved on a different monitor setup. I still need to check that the parser really reads from the end and clamps floating geometry this way, so the comment matches the code. Tests should cover these cases. A caption with ':' and nine numbers should survive a write and read unchanged. A short record without ':' in its caption should load. A floating dock whose saved position is off every screen should come back inside a screen's free area.